Validating a path field against a reference directory must not change the process's current directory, even briefly. That directory is shared by the whole program, and a run in progress writes files there, so any switch can send its output to the wrong place. Relative entries, including ones that pass through a folder like "out/../dem.asc", should still be checked against the reference directory. The field's colours and validity must behave as they do now.

The path field (updatableLineEdit) checks its text against a reference directory, where '@' in the test data stands for that directory. Relative entries resolve against it and absolute ones stand alone. The validation code probably does this by switching the current directory to the reference, testing the path, and switching back. That save-and-restore is the problem: for that moment every other part of the process sees a different working directory, and a running run writes into it. If the original directory has been removed, switching back fails and the process is left in the reference directory.

I will resolve the text against the reference explicitly, building the full path from the reference directory and checking that with file info, and not switch at all. Saving and restoring more carefully would still change the shared state. Building the path as text also has to handle a path that goes through a folder, such as "out/../dem.asc", so I will add a row that expects it to count as a valid file. Empty text stays invalid, a folder still fails the file check, and a missing file stays red. The inactive text colour must still stay untouched.

The test has to catch even a brief switch. Before each row I will create a directory "gone", make it current and remove it. Where removal succeeds, QDir::currentPath() then returns an empty string, and any switch away could not come back, so the test checks that it is still empty after validation. Some platforms refuse to remove the current directory, so I record whether removal worked and skip that check if it did not. The init() reset to the start directory keeps the other rows independent.